When a project loads, nothing on the device side comes of it. Pictures get no textures, meshes and effects stay unloaded, and masks cannot be edited on screen. The document's resource tables keep only the persisted records, and loading them into the device is a no-op. The document should own the device objects made from its tables, so they live and die with the document. Saving should write each mask's current edited picture, not stale bytes. Every device object should also be releasable at once when the device goes away.

Today ResourceTable holds five tables: dataLinkTable, frameTable, frameTimeTable, maskTable and workingSet. The header says outright that textures, meshes, effects and edit targets belong to the device layer and are not kept here. In the manager, MakeDeviceResources is an empty stub, and WriteTables writes each maskTable entry exactly as stored. So once the device work is real, the only copy of an edited mask would be a texture that nothing in the table knows about.

I'll add the device-object maps to the struct itself, each keyed as its source table is. textures and meshes are keyed by ResourceKey, with TextureList and MeshEntry taken from DeviceResources.h. effects is keyed by ResourceKey and holds ComRef<ID3DXEffect>. editTargets and editTextures are keyed by MaskKey with MaskKeyOrder. This keeps the object's lifetime tied to the document instead of a separate registry that would need its own key bookkeeping. The header comment changes to say that a mask entry whose edit texture was made from it drops its bytes, and that it is written with the edit texture's picture. The manager's write loop does that through EditedPicture. AddLinkToDocument can then copy a texture list's frameTimes into frameTimeTable. The comment also has to record that editTargets live in the default pool and are lost with the device.

Two methods are needed. The first is HoldsKey, because a new serial key must not collide with a key already present in any map, device maps included. The second is ReleaseDeviceObjects, which clears every device map together. Tests should pin down a few things. HoldsKey should see a key that exists only in textures or only in editTextures. After ReleaseDeviceObjects the persisted tables should be untouched. A mask whose bytes were dropped should still save its edited picture. Whether ReleaseDeviceObjects should leave a mask without any picture once its bytes are gone still needs a look.